In no-frame mode the region writer decides the page's layout and writes the RTF in one pass. It also relies on a shared global, the flow top reset in page_margins, which the page writer has to prime before it runs. This makes it hard to test the layout decisions on their own and hard to follow. Deciding the page and writing it should be separate steps, with the margins and table regions given explicitly rather than taken from global state.

Today dumpLayout, in noframe mode, sets page_margins::instance().flow_top to the top margin. It then builds a region_writer from the stream, colours, sections and a region_settings, and calls dumpRegions(pageText). Everything happens inside that writer: grouping, tables, paragraphs and output. The writer probably also reads the margins and the underline processor's table regions on its own, which is why flow_top has to be primed. The tests show the cost. They reach into the writer through std::function callbacks to exercise table rows or groups.

I will put a planning step first. planRegions takes the page text, the settings, the table regions and the top, left and right bounds, and returns a page_plan. A region_writer that needs only the stream, colours and sections then writes that plan with writePage. The right bound is pageWidth minus margins.right. The table regions come from pdf_uline_processor only when exists() is true, and are otherwise an empty vector. That covers pages processed without ruling detection. Once the top is passed in, the global flow_top reset is no longer needed here. Elsewhere uses of flow_top still need a check. The parameters header becomes plan_parameters, and the tests change to plan a group or run first and then check the RTF written for it. Column widths in twips and the table row definitions should stay byte-identical.